The header comments on MyHttpClientParser's getHeaders and getStatusLine call the results of splitting a line "pieces". That wording is loose and may not match how splits are described elsewhere. They should say "tokens", so the documented behaviour reads consistently and precisely.

The comment on getHeaders says a header line that splits at ":" into exactly two pieces gives a key, lower-cased, and a value. The value keeps the blank after the colon. The comment on getStatusLine says the first line, split at " ", gives its three pieces when there are exactly three and the line holds "HTTP/1." in any letter case. Neither function's behaviour is in question. The problem is only the word "pieces", which is vaguer than "tokens" for the parts of a split string, and "tokens" probably matches how splitting is described in related code.

I am changing only the wording in these two comments to "tokens". The declarations, the signatures and the rest of the comment text stay as they are. Nothing else in the comments needs rewriting, and no test is needed because no code behaviour changes. Other comments in the project that use "pieces" for split results probably deserve a look for consistency.